When broadcast is told to send from a local address that is not a valid IPv4 address, the text is quietly read as all bits set. On Linux the socket then binds to the broadcast address and sends from an interface no one asked for. Bad text should make the broadcast fail instead.

Today BroadcastIpv4 passes platform::InetAddr(localAddressText) straight into the Bind call. InetAddr returns platform::kAddressNone when the text does not parse. That value is the same as 255.255.255.255, and Linux accepts it as a bind address for a broadcast socket, so the bind succeeds. Bind's result only catches failures the kernel reports, so it cannot catch this. I convert the text once, up front, and return 0 if the result equals kAddressNone, before any socket is opened. The same local value then goes to Bind. A literal 255.255.255.255 is refused too. That is acceptable because no interface owns that address.

A test should pass a non-address string as the local address and expect 0. A valid local address should still broadcast as before. Whether callers treat a 0 from here as an error still needs a look.